A UPower source that stops following should stop hearing changes and should no longer report a battery state. Today nothing tests this, so a source that keeps reacting after being let go would pass unnoticed. The test should fail in that case.

Today the test sets OnBattery through the mock and checks that a following source reports each value. Then it resets upower and waits, with QTRY_COMPARE, for the source to fall back to std::nullopt. It never checks what happens once setFollowing(false) is called. To prove that something does not arrive, waiting out a timeout is slow and proves little. Instead I add a second UPowerAdapterSource, the marker, on the same system bus and leave it following. Its changed signal then tells me when the mock's change has been delivered. Since both sources sit on one connection, the unfollowed source would probably have seen the change by then too.

The order matters. First I wait until the marker has emitted once, so it is live. Then I let go of the source and clear the changed spy. Any signal that letting go itself emits is therefore not counted. After that I set OnBattery to true and wait for the marker. At that point the source must have emitted nothing, and its onBattery() must be std::nullopt. That value pins down that letting go drops the old reading instead of keeping it. The final reset check moves to the marker, because the unfollowed source no longer tracks upower.